Turning a real value into text in the expression code is slow. Every conversion may print the number up to three times and read each attempt back to find the shortest form that returns the same 64-bit value, and this cost adds up wherever many results are turned into text. The text itself should not change: the shortest of 15 to 17 significant digits that reads back exactly, laid out like general "%g" form with the exponent written as "E-5". Negative zero should print as "0".

Today RealText tries precisions 15, 16 and 17 in turn. Each try formats the value with snprintf "%.*g" and parses it back with strtod, stopping at the first that reads back equal, and then passes the buffer to TidyExponent to rewrite the exponent. A value that needs 17 digits costs three format calls and three parses. The round trip is the only way that loop can find the shortest digits, so adjusting the loop will not make it much cheaper.

Instead I take the shortest round-trip digits from std::to_chars in scientific form, which gives a sign, the digits around a point, and "e" with a signed exponent. I collect the digits, read the exponent with from_chars after skipping a leading '+', because from_chars does not accept one, and then lay the result out myself as "%.*g" would with precision max(15, digit count). The exponent form is used when the exponent is below -4 or at or above that precision. Otherwise I write a leading "0." with zeros, digits padded with zeros, or digits with a point inside. When to_chars needs fewer than 15 digits, this should match "%.15g", since any decimal of 15 digits or fewer that round-trips is exactly what correct rounding to 15 digits gives, after trailing zeros are stripped. Zero, including negative zero, returns "0" early. I build the "E" exponent myself, so whether TidyExponent is still used anywhere needs a look.

The test should compare against a reference that uses the old snprintf and strtod loop, across many mantissas, exponents from -30 to 30, and both signs. Subnormals are skipped because their shortest text is shorter and may differ. It should pin -0.0 to "0", 1e15 to "1E15", 123456789012345 as plain digits, 1e-4 as "0.0001", and check that 5e-324 still reads back.